Some combo boxes should only ever show one of their listed items, yet today their text can be typed over in place, and only the arrow opens the list. For these boxes the text should not be editable, and a left click anywhere on the box should open or close the list.

Right now ComboBoxWidget always has a line edit. Its constructor sets NoInsert, drops the completer and shows up to 20 visible items, but the text can still be edited. A click on the line edit puts a cursor there instead of opening the list. For a box whose value must be one of its items, that is confusing. I don't want to drop the line edit and make the box non-editable. Other code probably relies on lineEdit() existing, since I call it unconditionally. So I'm adding an opt-in setListOnly that makes the line edit read-only and installs an event filter on it. Turning it off removes the filter and makes the line edit writable again.

The filter only acts on a left-button press on the line edit, and only when listOnly_ is set. It toggles between hidePopup and showPopup depending on whether view() is visible, and consumes the press. Every other event, including right clicks, goes on to QComboBox::eventFilter. Callers that want this mode need to call setListOnly(true) explicitly. Tests should check that the text can't be typed over, that a left click opens the list and a second click closes it, and that after setListOnly(false) editing and clicking behave as before.